The data generator writes only the built-in game executable and the string table. It never produces the terrain-name list, a GBK file with CR LF line endings that is meant to sit beside the program. Without it, the editor's new terrain page has no names to show, and its tests have nothing repeatable to load. The generator should be able to write that file on request, from the hand-written resources, so that every build produces the same bytes.

Right now main requires exactly two arguments, the resources folder and the output folder. It writes DEFAULT/V1.21 and strings/stringtable.txt under the output folder and then returns. The terrain-name file does not belong under the output folder, because it lives beside the program. So I will accept an optional third argument naming that folder, allowing both three and four arguments in total, and update the usage text to match. Making the argument optional keeps existing callers that pass two arguments working. When the argument is present, I read resources/terrain.txt with the existing readTable, take the first column of each row, and refuse anything other than 22 names so that a bad list fails loudly rather than producing a short file. I encode the names with QStringEncoder("GBK") and join them with "\r\n", including a trailing one. The file name is Chinese, so I build the path with QString::fromUtf8.

Elsewhere, the build step probably needs to pass the program folder to gendata. The test fixture now uses an EditorFolder path rather than the temp path, and that folder presumably needs this file in it. A test should confirm that the terrain page shows exactly the 22 names in order, and that the written file is byte-identical across runs.